The fast path that appends a basic row to a symbol's column is defined as a forced-inline function inside one solver source file, so code in other solver source files that writes terms cannot get it inlined. It should be usable, still inlined, from every solver source file without changing behaviour.

Today `LayoutSolver::addToColumn` is marked `[[gnu::always_inline]] inline` and lives only in this source file. It looks up `m_columns[symbol]`. If the column's `rows` vector is at capacity, it hands off to the out-of-line `growColumn`. Otherwise it pushes `basic` and bumps `live`. An inline member defined in one translation unit has no definition in any other. So another solver source file, probably the one holding merge code for the tableau, cannot call it, or can only do so by giving up the forced inlining that the comment says merges depend on. Making it a normal out-of-line function would defeat that purpose. Duplicating the body would let the two copies drift apart.

I'll move the definition, with its comment, into a small header `LayoutSolverColumn.h` and include that header from both source files. `growColumn` stays `[[gnu::noinline]]` and defined here, so the rare path stays out of line. The header needs the class declaration from `LayoutSolver.h`, and every other caller of `addToColumn` still needs a look to see if it should include it too. Tests should pin down that behaviour is unchanged. That covers the `live` count after appends, and the growth path when `rows` is exactly at capacity.